There are three gaps in the project window. First, the discount templates can only be applied. The user cannot get to where they are edited, so changing a template means leaving the project window for the options. Second, custom-order elements opened from the well editor have no catalogue behind them, so they keep their defaults. Third, if undo is switched on in the options while a project is open, nothing changes until the document is reopened. Each of these should work at once from the open project window, without a restart or a reopen.

The discount tab in the project window builds a small row holding the cbWzorce combo box and a "Zastosuj" button. Nothing there reaches the template editor. I'll add a small "…" tool button next to them. It calls a new environment callback, EdytujWzorceRabatow, which the main program sets to open the options window through PokazSkojarzenia. The button is disabled when the callback is empty, so a window built without that wiring doesn't offer a dead button. After the editor returns, the template list may be shorter or reordered. So I call Aktualizuj() to rebuild and then restore the previous index, clamped to count() − 1. If the list is now empty, that gives −1, which the combo box accepts as "no selection."

For custom orders, TStudniaForm already has a Formularz hook. OtworzEdytor never fills it. I'll add a TKatalogFormularza to TSrodowiskoProjektu and install the hook only when its Katalog is set, so without a catalogue the old default behaviour stays. The lambda copies the catalogue description by value and falls back to the environment's Interakcja when the catalogue has none. It passes the editor as parent and maps the Nowy flag to reNowa or reEdycja. Capturing the editor's raw pointer is fine because the hook lives inside that same editor.

Undo history in the document starts off and is activated only when the document is made. Rather than adding a settings-change signal, I'll have Aktualizuj call a new TDokumentProjektu::WlaczHistorie. It activates the history from the current project state only if it is not already active. Aktualizuj is probably what runs after the options close, and calling it repeatedly leaves an already active history untouched. Tests should check three things. Enabling undo mid-session lets the next edit be undone but nothing before it. A second Aktualizuj doesn't reset the history. The template selection survives editing, including when templates are deleted.